The publish tool's build needs several fixes before the next release cycle. Each list is signed on its own and named by path, so a mirror can serve a fresh release document beside stale lists. A release can go out with no expiry. The same game version can be rebuilt with different files. A typo can bump the version far ahead, and launchers never come back down. Files a release drops stay on players' disks. Rotating the signing key is impossible. The old path-named layout should stay reachable with --legacy-layout, a re-key should name old keys with --old-public, and a deliberate big jump should need --allow-version-jump.

Today `Plan` sets an expiry only when `--expires-in-days` is given, capped by `kLongestExpiryDays`, so a release without one is possible. It reads the tree being replaced and the delta history with `PublicKeyPem` of `--key` alone, and any warnings are only printed. A tree signed by another key therefore comes back untrusted, and the build quietly goes on without the version floor, without file reuse and without the history. `FindReusable` probes `new_launcher/files/<path>.gz` directly. `Build` writes `deltas`, `latest`, `checksums` and `news`, each with a signature beside it. `KeepForPatches` hands `RecordInHistory` the whole documents folder.

The core change is a new default layout. Every file and list is named by its digest, and the signed release document names the checksum, delta and removed-file lists by digest. A cached or half-updated mirror then cannot pair a new release document with old lists. I keep the old writing in its own `WriteByPath` behind `--legacy-layout` rather than deleting it, because tests and some operators still address files by name. For players mid-update, `WriteContentNamed` keeps every served file of the replaced release and of content-named history releases beside the new ones. A missing file of the replaced release is a warning, not a failure. Non-content-named history releases are skipped, because nothing of theirs is served by digest.

Key handling gets a list, `publicKeys`: `--key`'s public half plus whatever `--old-public` names. I pass that list to `ReadPreviousRelease`, `ReadHistory` and the read-back in `KeepForPatches`. A tree that `HoldsRelease` yet does not verify under any of these keys becomes a problem, not a warning. Replacing a release nobody can vouch for would skip every check against it.

Two version guards follow. In `Plan`, a jump more than `kLargestVersionStep` above the previous version needs `--allow-version-jump`. In `Build`, once `listed` is known, `SameVersionProblem` checks the previous release and each history release at the same version. It allows the build only if the file set matches exactly by path, size and CRC. Re-signing the same files with new links, a new expiry or a launcher must stay allowed. The CRC comparison needs `Crc32Hex`, since records store hex. Expiry now defaults through the new expiry helpers instead of being optional.

The removed-file list collects what the replaced release and the history installed, plus what they themselves listed as removed, minus anything in this release. The membership test is case-insensitive through `IsListedAnyCase`, and a `std::set` dedupes it. Carrying old removals forward means a player several versions behind still cleans up. In `FindReusable`, an entry not in the previous release now gives an empty path, which must count as "not the same". `KeepForPatches` now reads the published release back and records exactly its documents, signature, list and compressed files. That keeps the history small, and it is what `KeepServed` later relies on.

Elsewhere, the tree check and the audit must read lists by the digests in `latest.txt` and handle the removed list. The tests default to the legacy layout with rising versions, plus a snapshot helper that ignores the clock-driven expiry. Tests should pin down:
- a default expiry is always written;
- a wrong `--key` is refused and `--old-public` accepts the re-key;
- the same version with other files is refused, but a re-sign of the same files is allowed;
- a jump over the step is refused unless `--allow-version-jump` is given;
- a renamed file shows up in the removed list;
- the previous release's files are still served after a content-named build.